The declaration of ES_EdgeSink2Mgr_StartJob in this header is wrapped across two lines, while the neighbouring forwarders each sit on one line. Related headers have similar drift in wrapping and comment alignment. The headers should follow one consistent layout, so that diffs stay clean and the files read uniformly.

Today the ES_EdgeSink2Mgr_StartJob prototype breaks after outputHandle and puts the reserved parameter on a continuation line. EndJob, StartPage and EndPage under the same comment each take one line. The wrap looks like leftover output from a narrower column limit or a hand edit. The joined StartJob line is about the same length as the StartPage line beside it, so it should fit the width the project already uses. I will join the prototype onto one line and change nothing else. Names, parameter order and types stay as they are, so callers and the ABI are untouched.

The same kind of drift shows up in other headers. The trailing comment on the active field in ES_PlaneStreamSet sits at an uneven column, and the trailing comments in ES_PlaneRenameOutput sit one column further out than two spaces past the longest field. ES_PlaneRenameOutput_BuildName's prototype is wrapped the same way as StartJob. I will fix those together with this one. The change is whitespace only, so no new test is needed. A build with no warnings, plus the formatter reporting nothing left to change, is enough to confirm it.